Several source and test files no longer match the project's formatting rules. Some long lines in the connection controller (tooltips, combo-box lists, log headings, menu connections) and in the tests run past the column limit, and a few spots, such as a short helper function and a macro's line continuations, are laid out differently from what the formatter now produces. The code should be brought back in line with the formatter so that it runs clean and reviews show only real changes. Behaviour must not change.

In connectionController, several statements run past the column limit: the ternary in enableHelpTags that sets the I2C button tooltip, the polarity entry in the SPI list table in Event_Open, the setHeadings call for the log, and the QObject::connect inside the AddMenuHandlers loop. None of them is wrong as code. They simply are not what the formatter emits, so any later edit near them pulls formatting noise into the review.

I want to reformat only and keep the semantics. That means wrapping each of these statements where the formatter would: the ternary's else-branch on its own line under the "?", the polarity entry with its string list on a continuation line, the headings split into two groups, and the lambda on a continuation line after the connect arguments. Every string literal, the order of the list items and the handler binding stay exactly as they are. Hand-picking other break points would only be undone the next time the formatter runs, so I let it decide the layout.

The same pass touches the tests. The test fixtures and expectation loops get wrapped. The SPI case table gets broken one field per line. The candidate footer strings get column-aligned. The short scanEnded helper is collapsed onto one line, and the REQUIRE_LINKS macro backslashes are realigned to the narrower width. Because nothing in the logic moves, the existing tests are the check: the operating-mode, connection-controller and end-to-end tests should pass as before. A formatter dry run over the tree should report nothing left to change. No new test is needed.